The pairwise-distance module has fallen out of step with the shared pairdist kernel library. The library now names its dimension and loop-count type differently. This file still imports and uses the old name, so it no longer builds against the current kernel headers. The similarity module has the same problem. The distance entry points need to compile again and to produce exactly the same results as before for every metric: squared Euclidean, Euclidean, Manhattan, Hamming, Jaccard, cosine and Mahalanobis. This should happen without adding any local compatibility shims that keep the outdated name alive.

Right now the file pulls `index` in from `qn::pairdist` with a using-declaration and spells every size with it. That covers the row and column counts `n` and `m`, the feature count `d`, the `cells_fn` function-pointer alias, and each metric's cell kernel signature. Inside `mahalanobis_cells` it also covers the block constant `B`, the `width` of the last column block, and all the loop counters (`j0`, `i`, `k`, `l`, `c`). The kernel header now exposes this type as `extent`, and the similarity module is switching to it at the same time. That leaves this file referring to a name the library no longer provides as this type.

The rename is probably about clarity and about avoiding a clash. The type carries lengths and counts as often as positions, which `extent` describes better. A bare `index` brought into a namespace can also collide with the C library function of the same name on some platforms. I take the library's choice as given. My job is to make this consumer agree with it.

One shortcut the code invites is a single local `using index = kern::extent;` near the top, which would leave every other line alone. I am not taking it. It keeps the old spelling alive in exactly the place the rename was meant to remove it, and it keeps the same potential name collision in this translation unit. It would also make this file read differently from the similarity module, which uses `extent` directly. Swapping the using-declaration and spelling `extent` everywhere is mechanical and keeps the two modules consistent.

Some details need care. `cells_fn` must match the kernel signatures exactly, or assigning the metric kernels to it stops compiling, so the alias and the five kernels of that shape have to change together. `std::min<index>(B, m - j0)` carries an explicit template argument, so it has to become `std::min<extent>`. Otherwise one operand converts implicitly and could pick a different type. `B` is `constexpr` and initialised from `kern::block_cols`, and it should stay a compile-time constant of the new type. The comparisons stay as they are: `l + 2 <= d`, `c < 4` when choosing between `q0` and `q1`, and `c - 4` for the upper lanes. I still need to check in the header whether `extent` has the same signedness and width as the old type. If it does not, `m - j0` and `l + 2 <= d` deserve a second look, although `j0 < m` should keep the subtraction non-negative either way. The `lanes` using-declaration is unrelated and stays.

Beyond this file and the similarity module, I will search the project for any other `kern::index` or `using kern::index` references. That includes the Python-facing wrappers and any test helpers that call these kernels with explicit sizes. I will also check that `metric_cells`, `pack_columns` and `cells_view::put` are declared in terms of `extent`, so no narrowing conversion slips in at those call boundaries.

Since nothing numeric should change, tests should pin down that behaviour is identical. Every metric should run against a reference implementation. Column counts that are not multiples of `block_cols` exercise the narrow final block, where `width` is below `B`. Mahalanobis needs both an odd and an even `d`, so that both the paired loop over rows of VI and the single-row remainder run. Empty inputs with `n` or `m` equal to zero should return empty outputs. Finally, building the module on its own guards against any leftover reference to the old name.